Two places decide whether a glyph piece is a small filled dot: the check for a row of leader dots in a text line and the lattice detector. Each has its own near-copy of the same test, and the copies already differ in small ways. The two should share one definition of a filled dot, so that a fix to one stays in step with the other.

Right now this file has its own isDot. It requires a height of at least minLineHeight and a width and height within maxDotAspect (1.4) of each other. The ink must cover at least minDotFill of the box, and the box's centre pixel must be set in the mask. The lattice code keeps a second isDot of the same shape, built on minDotSide, maxAspect and minFill, which also checks the width against the minimum side. Both tests reject a ring-like o or 0 through the centre pixel and keep a solid blob, so the logic is the same. Beyond the thresholds, only the lattice's width check differs.

I'll make the lattice's version public, with the minimum side and the minimum fill as parameters, since those are the values the two callers really tune. isRowOfDots will pass minLineHeight and minDotFill. The aspect limit then becomes the lattice's maxAspect, so maxDotAspect goes away. I still need to check that maxAspect is close enough to 1.4 that rows of leader dots are still found. The shared test checks only the height against the minimum side, and a very narrow piece is probably caught by the aspect bound. The declaration also has to go in a header that this file includes. The size-ratio and gap checks in isRowOfDots stay as they are. Tests should pin down four cases for both callers: a solid square dot is accepted, a hollow ring is rejected, a long bar is rejected, and a piece shorter than the minimum is rejected.